The filter knows only two bundled models, fixed YuNet and SCRFD. The video tool has to special-case SCRFD on the CPU and writes the bundled YuNet path into the user's settings. The filter and the tool should both get the full set of bundled models, including an any-size YuNet. Then either one can build any detector on any provider and fall back the same way.

Today FilterInstance takes two strings. It keeps the YuNet path in a const member, bundled_yunet_model, and pushes the SCRFD path into detector_choice.gpu_model_path. apply_settings picks the user's model_path, or else that member. The video tool works around this. It writes the YuNet path into the settings when model_path is empty, and it calls use_scrfd_on_cpu after create, so SCRFD on the CPU lives outside the detector choice. Adding a third model, the any-size YuNet, would mean yet another string argument. I'd rather pass one BundledModels value and store it in DetectorChoice. Then a change of the bundled set counts as a detector choice, and ensure_detector can see every path.

The constructor becomes explicit and takes the struct. apply_settings reads choice.bundled.yunet. The member goes away from the header. Callers move to create_with_models, and the tool checks the user's path or the bundled YuNet, without writing either back into the settings. Tests should pin down that an empty model_path resolves to the bundled YuNet. They should also check that a failed chosen detector is logged once and hands over to YuNet on OpenCV.